On the DXR19 Code property form, some controls overrun or crowd the group boxes they sit in. The decoder radio group is nearly as wide as its 435-pixel group, and the labels take up too much room. The layout should fit cleanly within the groups.

The Code property form uses a fixed pixel layout. GroupWidth is 435, LabelWidth is 250, and NumberWidth and ComboWidth follow it. That makes a row of label plus control wide enough to reach the group's right edge. The decoder radio group, CodeProperitiesDecoder, is bound at x 4 with width 425, so it ends at 429. That leaves almost no margin inside the 435 group, and the frame probably clips it. I'll shrink LabelWidth to 230 and the radio group to 400. I keep GroupWidth unchanged, because widening the groups would push the whole form and its buttons around.

The sibling CodeX property form has the same width constants and a smart-decoder radio group at width 420, so it gets the same 230 and 400. The communication form's framing controls need a similar tightening. To check the result, I'll open each form and confirm that the right edge of every label, control and radio column lies inside its group box, and that no label text is truncated at 230.